When a picture has already been archived under its own name and is then processed again in rename mode, the archive should not get a second, renamed copy of it. It should be recognised as already present, and the picture should still count as archived. This avoids duplicate files in the destination.

The existing test SamePictureAgainGivesTheSameNames checks that processing a picture twice in rename mode reuses the renamed copy and leaves the destination unchanged. It does not cover mixing modes. A file copied with CopyMode::kKeepNames sits in the destination under its original name. A later run with CopyMode::kRename probably only looks for the file under the computed new name, finds nothing there, and copies the same bytes again under that name. I need to check how the copy step detects an existing copy. It should also treat an identical file under the original name as "already there" and not as a fresh target.

I am extending the test rather than adding a separate one, because it already has the source and destination fixtures and the before/after name comparison. The steps are to write b.jpg, process it with kKeepNames, and snapshot dest.Names(). Then I process it with kRename and expect archived() to be true and the names to be unchanged. That pins down the property that matters: no extra file appears in the destination, and the picture is still reported as archived.